A model whose Path in the model list starts with a colon, such as ":Lumbra", should load from that folder under the program folder, the same as any other folder name. Today a leading colon can be taken as one of Qt's resource paths instead, so such a model can't be chosen at start-up.

The model list gives each model a Path and a DllName, and choosing a model at start-up stores the folder and later has the device factory and the program-module loader look for the library there. Qt treats a path starting with ":" as a resource path. So if a relative folder name is handed to Qt file classes as is, ":Lumbra/libLUMBRA.so" probably never reaches the real directory. The fix is to always join the name onto the program folder before asking Qt about it. Stripping or escaping the colon would be wrong, because the colon really is part of the folder's name.

Here I want a test that writes a model list with Path=:Lumbra and puts the library at ":Lumbra/libLUMBRA.so". It should check that ChooseModelAtStartUp succeeds, that GetModelFolder returns ":Lumbra" unchanged, and that no message box is raised. The device-factory and module-opening tests get matching colon cases.